In the access-rights report (TqrRep21), positions of ordinary length such as "Начальник службы безопасности" get cut off in the "Должность" column, and other columns may clip too. Names, positions and departments of common length should print in full, so the printed lists stay readable.

Right now TqrRep21 sets these widths: tab number 18, employee name 55, position 40, room/device 45. The access column gets width 0, probably meaning it takes whatever space is left. A 40-wide position column is too narrow for a typical title, so the text is clipped. The tab number column is wider than short numbers need, and the device column has a little room to spare. So I move width rather than shrink fonts or wrap text: tab number goes to 14, position to 52, device to 42, and name stays at 55. The total of the fixed columns rises from 158 to 163, so the remaining access column gets 5 less. That needs a check that it still fits its values.

Several other reports have the same problem, so their widths need a similar rebalance. A test should fill every report with a realistic employee, position, department and device. It should then check that no page reports any clipped text, and that each report produces rows.